The target list's test file is wordier than it needs to be. Its header comment lists every topic the file covers, and a few fixture comments in the deletion tests are long-winded. On top of that, the check that cell texts stay cached until they are forgotten or the list is rebuilt sits in its own test, which builds its own one-file list. The first listing test already builds that list. I want the header and comments tightened and the caching check folded into the listing test. Every existing assertion must be kept and nothing new tested, so the file gets shorter and easier to scan.

The file opens with a six-line comment. It lists what the tests cover: listed entries, cell texts, shell answers asked once per key, text and size orders, the sort's progress window, deletion rules, search depths, property totals, shell paths. It ends with a parenthetical saying the windows are tested elsewhere. That inventory repeats what the test names already say, and it will drift as tests are added. Two lines are enough: the file covers rows, cells and orders, plus the edits made by the target commands, on a real catalogue on both backends, and the windows are covered by the target window's tests.

TextsStayUntilForgottenOrRebuilt adds a.txt, builds a CTargetRows and refreshes it. It then checks four things. The save-type cell reads "通常保存". It still reads that after the entry's saveType is set to NoSave. It reads "保存しない" after ForgetCells(0), and "差分保存" after saveType becomes Differential and Refresh() runs. ListEveryEntryButWithdrawnOnes already builds a list that includes a.txt at entry 0, and it ends with rows refreshed and entry 0 as the first row. So I can append the caching assertions to the end of that test and rename it ListEveryEntryButWithdrawnOnesAndKeepTheirTextsUntilForgottenOrRebuilt. That keeps one fixture setup instead of two.

One thing needs checking before I merge. In the listing test, entry 1 is withdrawn and the rows are {0, 2}, so entry 0 is still row 0. The caching assertions call CellText with 0 as the first argument and ForgetCells(0), and it is not clear to me whether those take a row or an entry index. Here both are 0, so the check holds either way. The file's other tests should show which one is meant.

A second point: the listing test's earlier Refresh calls may already have filled the cell cache for row 0. The first new assertion reads the cell before the entry is changed, so whatever is cached there is "通常保存" anyway. The following Refresh after switching to Differential rebuilds, so the final expectation is the same as in the standalone test. In the standalone test, Refresh's return value was ignored. In the merged test I also ignore the return value of that last call, because the count checks belong to the listing half.

The Deleting fixture's comments get the same tightening. The class comment becomes "A catalogue as its file lists it". It keeps the note that no disk is involved and that folders are paths ending in a backslash, and it still mentions the settings file that receives the upper-folder answer. The Delete helper's comment should say that it records the upper-folder questions and answers them with showAgain. That order matches what the helper does: it records the question, then supplies the answer. The code in these fixtures stays as it is.

No production code changes. The test to run is the whole suite on both backends. The merged test must carry every assertion from the two originals. The removed standalone test must not leave a gap: its exact sequence is keep, forget, refresh, with the three expected texts. The renamed test should fail if texts are recomputed eagerly, or if ForgetCells or Refresh stop invalidating the cache.